On the linear scale, when the gain control is on and the AGC's low bound lies close to the threshold, the two numbers are drawn on top of each other. The scale beside the trace then shows an unreadable smear right where the operator looks to set the threshold. The wanted outcome is that no number on the scale ever covers another. When two collide, the threshold's number should be the one that shows. Every tick mark should stay in place, including the tick of a number that is left out.

Today TTraceSource::ScaleLabels builds its list in a fixed order: the noise level at the bottom row, 90 at row 0, then the AGC low and high bounds when GainControl() is on, and the threshold last. The scale view draws each label at its y, so two labels less than a line apart overlap. Nothing decides which one matters more, and the threshold, being last, is the one most likely to be covered or to cover the AGC bound.

I want the list to be ordered by importance: bottom, top, threshold, then the AGC bounds. The scale view then leaves out a number that would cover one drawn before it, while still drawing that label's tick. I'll document the order on ScaleLabels and the rule in the scale view's header comment. I still need to check how the view measures the collision, probably by font height around each y. Ordering by priority is simpler than special-casing threshold against AGC, because the same first-come rule also keeps the noise and 90 safe near the edges.

The test sets tray scale 1, noise 0, threshold 84, and AGC 45 to 75 on the first trace. It asserts the geometry first: the AGC low bound is within a line of the threshold, and the high bound is clear of the threshold and of both edges. It then grabs the scale and expects exactly four text runs, each under a line tall, so nothing merged. The second and third runs must straddle AgcHighY and ThresholdY. The rightmost column must stay black at every tick row, AgcLowY included.